The command-line tool covers only part of seat management today. `rooms` supports `init` and nothing else, so a room's 停用座位 (the seats it leaves empty) can be viewed or set only in the room window. There is also no command-line way to 调换座位 between two examinees or to 重新安排 one examinee to another room and slot. I want these operations available from the CLI so they can be scripted. They should refuse the same bad input the window refuses. A refused move should leave the database exactly as it was.

At present `roomsVerb` parses the options and accepts exactly one word, `init`. Anything else gets the usage error built from `kRoomsUsage`, which names only `rooms init [--seats N]`. The arrangement code already honours a room's 停用座位. `RoomCapacity` now counts usable seats through `ArrangeRules::roomSeats`, and `ValueRules::refusal` knows how to judge a 停用座位 list against the room's 试室人数. The CLI just has no way to reach that column or the seat-editing operations.

For excluded seats I'll add an `exclude` subcommand under `rooms`. I won't create a new verb, because the column belongs to Room and its setup already lives there. The form is `rooms exclude CENTRE ROOM [SEATS]`. With three words it prints the current value. With four it sets the value.

The room is identified by a centre that may be its 考点编号 or its 考点名称, plus its 试室号. Because of that, the lookup can match more than one row when two centres share a name. If the match count isn't exactly one, I report either 不存在 or 不止一间，请用考点编号, and return 1. The `--seats` option means something for `init` only, so I reject it alongside `exclude`.

Validation should not be duplicated. I'll call `ValueRules::refusal` with a row accessor over the open record set, so the 试室人数 check matches the window's exactly. The one difference is a trimmed empty SEATS, which I store as NULL. That clears the list, and refusal passes a null value through. I'll update by rowid, which I select for that purpose. The confirmation prints 无 when the list was cleared.

Seat swap and move get their own verb, `seat`, with two forms: `swap --batch B EXAMNO EXAMNO` and `move --batch B EXAMNO --room R --time "YYYY-MM-DD HH:MM" [--centre C] [--seat N]`. Mixing the forms is a usage error. A swap with any move option is rejected, and a move must have both `--room` and `--time`.

The `--time` value is simplified and split on a space into date and start time. A count other than two is an input error returning 2, with a hint showing the expected shape. `--seat` must parse as a positive integer, and an absent `--seat` becomes 0, which I read as "first free seat". The real work goes to `ExamAdmin::SwapSeats` and `ExamAdmin::MoveSeat` with a `SeatTarget`, and I print the message they return. Whether they refuse taken, excluded or missing seats without changing anything is their contract. The help text promises that, so it still needs a look on that side.

Registration needs two updates. The `rooms` description gains the `exclude` form and an example list like "3,7,12-14". A new `seat` entry describes both operations, including that `--centre` defaults to the examinee's own.

Tests should pin several behaviours:
- `exclude` with three words prints the stored value.
- A valid list is stored, and "" stores NULL.
- A list like "3-1", or a seat above 试室人数, is refused with the refusal text and leaves the row unchanged.
- An ambiguous 考点名称 is reported rather than updating two rooms.
- `--seats` with `exclude` gives a usage error.

For `seat`, tests should cover these usage errors: missing `--batch`, swap with `--room`, and move without `--time`. They should also check that a malformed time or `--seat 0` returns 2. Finally, a move onto an excluded seat should leave the examinee's seat unchanged.